The step that reads a view's monitor EDID and rewrites it against the adapter's mode list can only run as part of a full monitor plug-in, because it is hidden inside the plug-in file. The fuzzers need to drive that one step by itself, so it should be callable from outside with a documented contract.

Right now readViewEdid sits in the anonymous namespace of the plug-in code. It reads the EDID of monitor targetId through dev.displayClass into a buffer sized to kEdidCapacity, reads the mode list into view v, rewrites the EDID against that list when it arrives, and returns the length to connect with, or 0 on failure. Only plugInLocked can reach it. That means a fuzzer can exercise the EDID rewrite only by running a whole plug-in, with the open, the EVDI registration and the rest of the setup. I want to expose just this step. The simplest way is to close the anonymous namespace around the function, reopen it afterwards, and rename the function velPlugReadViewEdid so it matches the other velPlug helpers.

The plug helpers header then needs a declaration of the function. It also needs a forward declaration of VelDev and an include of <vector>. Its comment should state the contract: the function returns 0 when there is no display class or the read fails, and it blocks on the display class's exchanges. The header's top comment also has to change, because it currently says these helpers don't need a session.

Behavior should stay exactly the same. The only caller is plugInLocked, which must be updated to the new name.

A fuzz or unit test should pin two things. It should check that 0 comes back when displayClass is null. It should also check that the returned length agrees with velPlugEdidLength for the bytes received.